The "run this command, inside a virtualenv if one is given" logic exists twice. The update command keeps its own copy, and the package processor builds the same bin/activate wrapping by hand. The two copies can drift apart, and the update code also raises its ValueError with raw C-API calls. Both paths should build venv-wrapped command lines one way, with error raising kept brief and consistent.

In this file, `execute_cmd` calls a local `command_line` helper. When `venv` is falsy it returns the command unchanged. Otherwise it joins the venv with "bin/activate" through the module's `os.path` and passes the result to `tamsu::shell::venv_wrapped`. The process-package code does the same thing inline and keeps its own `kBinActivate` Id. I am moving this into a shared `tamsu::shell::command_line(g, command, venv)` so the two cannot differ. This file then drops its local definition and calls the shared one. I am not leaving the local helper as a thin wrapper, because that would keep the duplication in name. The shared version has to look up `os` through the globals, as both callers do now, so that a rebound `os` still takes effect. It also has to return the command as-is, not converted to a string, when there is no venv.

In `refuse_illegal_characters`, the `PyErr_SetObject` plus `throw py::error_already_set()` pair becomes `tamsu::raise(PyExc_ValueError, message)`. The message text and the exception type stay the same. Tests should check three things: without a venv the command reaches `utils.cmd` unchanged; with a venv it is wrapped around `<venv>/bin/activate`; and an illegal character still raises a ValueError with the exact same text.